The receiver reads its hall options (--halle, --tafel, --halle-ca, --halle-zugang) apart from the rest of its command line, in a second raw pass over argv. That pass knows only the "option value" form, so "--halle=URL" is probably ignored even though the normal reader accepts it. It also puts the hall connection and signal handling under the GUI layer when they belong to the receiver core. The hall options should be read and checked like every other option, and those pieces should live in the core.

Today Main calls aufrufLesen on the arguments and then, if that found no fault, runs hallenOptionenAusArgumenten over the raw argc/argv. That second loop matches only exact names followed by a separate value, and reports its own "Wert fehlt". aufrufLesen already takes the hall options with their value, including after "=", and then drops them. So the two readers can disagree, and "--halle=mqtt://…" probably connects to nothing. Main also has to juggle a std::variant to merge the result into aufruf.fehler.

I want one reader. Aufruf gains a core::HallenOptionen member that aufrufLesen fills in new option branches. The old function shrinks to hallenOptionenPruefen, which only checks: both --halle and --tafel given, or an address that halle::adresseLesen rejects. It returns an empty string when the options are fine, and aufrufLesen calls it only when no earlier fault was found, so the first message still wins. I keep that check in the hall module because it needs adresseLesen, and the command line should not learn the address rules. Main then sets umgebung.halle from aufruf.halle and stops touching argv for this. Hallenanschluss and SignalPipe move from app to core with their namespace, so Main uses core::SignalPipe and the new include paths. Any other users of those headers still need a look.

Tests of aufrufLesen should pin down several cases. Both "--halle X" and "--halle=X" must fill the field, and the last occurrence must count. --halle together with --tafel must give the exact exclusion message. A bad address must give a message prefixed "--halle: " or "--tafel: ". An earlier --prefix fault must not be replaced by a hall fault.